When a save is refused partway through, the file at the destination is already lost. Today the writer empties an existing file and rewrites it in place. If it finds a cell it cannot write only after megabytes of output, such as a property whose name the file cannot carry, it answers 0 but leaves a truncated file where the good one was. A refused or failed save should leave the existing file byte-for-byte as it was, with nothing extra left in its folder. The same database, once fixed, should still save whole and load back.

Today save_database opens the destination, truncates it, and streams the database into it. The old FilesAreCreatedPrivate test states this directly: an existing file "is emptied and rewritten; it keeps its mode." So any refusal found late in the walk, like the name check that NamesTheFileCannotCarryAreRefused exercises, comes after the old contents are gone. The return value is honest, but the user's previous macro file is not kept. A small database hides this, because the refusal can come before anything reaches the disk. The failure only shows once the writer has flushed real output.

I could add a full pre-pass that checks every name before the first byte is written. That covers this one cause and no others. A full disk, an I/O error or an allocation failure late in the write would still destroy the old file. The sturdier route is to write somewhere else and put the result in place only when the whole write has succeeded. A failure then only discards the unfinished output. The SAFEFILE header that the macro store now includes, and its errno-based failure messages, probably come from this same approach. Then every refusal, for any reason, keeps the old file.

The test has to force the refusal after a lot of output. I make 40000 instances of one type, each holding a string of about forty characters, and put the unwritable name "a b" on the last element of bucket 9 of the type's extent. I expect that element to be the very last cell written, but I should confirm the walk order. The test writes "the old content" to the destination first and checks that the save answers 0. It then checks that the file still reads "the old content" and that the directory holds exactly one entry, so no temporary file is left behind. Next it deletes the bad property with delete_instanceproperty, saves again and expects 1. The file must be larger than 2u << 20 bytes, which proves the first attempt really had megabytes to write, and it must load back with a 1.

Because the file is no longer truncated and rewritten, the old assertions about modes change meaning. A new file being 0600 and a replaced file keeping its 0640 have to hold again through the new save path. The error-path checks belong with the save too: a missing directory, a directory as the path, a null path, and /dev/full. I am taking WriteErrorsAnswerZero and FilesAreCreatedPrivate out of this file and narrowing its header comment to rejected files, lenient reads and refused databases. Coverage for write errors and file modes has to be restored next to the reworked save rather than dropped.

Two edge cases remain. The temporary output must be removed on every failure path, not only on this refusal. And a path that is a symbolic link should still be replaced through the link, so the link keeps pointing at the macro file. The store code around fileToReplace is being reworked for this and still needs a look.